Printing works once but goes wrong after that. When the graph page is printed a second time in the same run, lines and text can come out with the pen and brush the previous job ended with instead of the ones asked for. Also, a typed heading may hold characters that the print font has no glyph for. Those characters appear on screen, where other fonts fill them in, but they come out missing on paper. Every print job should look like the first, and headings should print as they are shown.

Each new document gets a new PrinterSurface, whose own QPainter is begun on the same QPrinter when it first draws. The printer's paint engine lives on across jobs and remembers the pen and brush of the last job. A freshly begun painter has default state, and when that default equals what the engine remembers, the engine sees nothing new and writes nothing. The new job's page then has no pen or brush set in its output. The fix is to mark the engine AllDirty right after begin(), so the first drawing sends the full state. I guard this with a null check on paintEngine(). Resetting the painter or re-creating the printer is also possible, but the printer holds the user's settings from the set-up dialog for the whole run, so I keep it.

For text, m_font comes from surfaceFont. It probably disables font merging, because text that needs another font prints without those characters. I don't want to change surfaceFont for every surface. Instead, fontChanged also builds a copy whose style strategy is PreferAntialias, which lets other fonts fill the gaps. A new const helper, fontFor, checks each UCS-4 code point with inFontUcs4 against the printer's metrics. It returns the copy only when a character is missing, so ordinary text keeps the exact font it used before. Checking code points rather than UTF-16 units covers characters outside the BMP.

deviceTextSize and deviceText must both call fontFor, so the text is measured with the font it is drawn with. The header needs the new member and the declaration. A test should pin down that a second job sets its pen and brush again. A second test should confirm that a heading with a glyph the print font lacks is both measured and drawn with the fallback font, while plain text still uses the surface font.